The animation kinds show their descriptions as fixed German text: "Drehung um die senkrechte Achse", "Verwandlung in den dualen Körper und zurück" and the rest. These are the labels users see. The rest of the interface is becoming translatable, so these labels should also be collected for translation and appear in the user's language. They need to stay stable identifiers that the program can look up at runtime.

Right now `kKinds` is a constexpr table. Each `KindEntry` pairs an `AnimationKind` with a short key ("spin", "morph", "kaleidoscope", "fold"), a German description and a frame function. The descriptions are bare string literals, so no translation tool finds them. I can't call `tr()` inside a constexpr table, and I don't want to turn the table into something built at runtime. So I mark the strings with a no-op macro, `UI_TEXT_MARK`, from `base/ui_text.h`. It takes a context ("Animation") and the source text, and it leaves them as `const char*`. TFVelkora already does the same thing with `QT_TRANSLATE_NOOP` and translates later with `tr(text)`, so this matches it.

The short keys are identifiers and must stay as they are. The macro has to expand to a constant expression so the table still compiles as constexpr. Whoever displays the description probably needs to translate it in the "Animation" context when showing it, and it should update when the language changes. That still needs a look at the code that reads these entries. A test should check that the keys are unchanged and that a loaded translation changes the displayed description.